Today a worker can be given more than 24 hours on one calendar day. Each shift record and each household-work entry is checked only against its own 1–24 limit. Nothing adds up what the worker already has that day across other shifts and household work. Timesheets can therefore show impossible days, for example 16 h in one shift, 4 h of household work and another 5 h in a second shift. Saving a shift record or a household-work entry should be refused when the worker's day would go past 24 hours. The refusal should come with a clear message that gives the worker, the date, the hours already recorded and the resulting total.

The shift record editor's Button1Click works out the record id (0 for a new record, the current row's id for an edit) and goes straight to writeRecord. The household-work editor does the same with its entry inside a transaction. Neither one sums the worker's existing hours for that date across the smena shift records and the fatigue household entries. That is why a day can silently exceed 24 hours.

I want a single check that both editors call before writing, so the rule and its message are defined once. It needs the database, the worker id, the worker's name for the message, the date, the new hours, and the id to leave out. The id has to be passed separately for a shift record and for a household entry, because these are different tables. Editing must not count the old value of the record being changed. In the shift editor the excluded shift id is recordId, which is 0 when adding. In the household editor the excluded entry id is the current row's id when Tag is not 0. The date also differs: a new household entry uses the list's date, while a changed entry keeps its own d_date. If the check refuses, it shows the message and the handler returns without writing anything. I am not putting this inside writeRecord, because writeRecord's failure already means a duplicate position and carries its own error text.

The limit is inclusive. A total of exactly 24 hours is allowed and 25 is refused. The message states the hours already recorded, meaning the other records only, then the total with the new entry, then the 24-hour day. Records in every shift count, whatever their ok flag, so a record marked 'no' in shift 3 still adds to the day. Whether other places that write hours need the same check still needs a look.

The tests need to pin both limits in the shift editor. With 16 h in shift 1 and 4 h of household work, adding 4 h in shift 2 passes and adding 5 h fails with the exact message quoting 20 h. Changing the 16 h record to 20 passes, and changing it to 21 fails quoting 4 h, which proves the edited record is excluded from the sum. The tests also check that the saved sum is unchanged after a refusal. On the household side, a 20 h shift record plus a 5 h entry must be refused with the same text.